Some on/off switches in the editor do not show the processor's actual state after a click. The mono, delay, reverb and chorus buttons pass the new state to the processor and then reset themselves from what the processor reports. The PWM and filter-bypass buttons only pass the state on and keep whatever the click left. If the processor adjusts or refuses a change, those two buttons can show the wrong state. Every on/off switch should behave the same way: store the click, then display the processor's real setting and repaint.

In setUpButtons, each simple on/off switch gets its own lambda through the local toggles helper. Most of these lambdas follow the same three steps: call the processor's setter with the button's toggle state, set the button back from the matching getter with dontSendNotification, then repaint. The PWM and bypass handlers leave out the middle step. They call setPwmEnabled or setFilterBypass and repaint, but never read the value back. That gap is the bug: a switch can drift from the processor. It also shows how these copies go wrong when each one is written by hand.

Patching in the two missing read-backs would fix today's symptom. It would still leave six nearly identical lambdas, and the next switch could drift the same way. I plan one local lambda, settingSwitch, that takes the button and a pointer-to-member setter and getter on the processor type P. It registers the shared click behaviour through toggles. Each switch then becomes a one-line call, so store-then-read-back is the only behaviour on offer. I considered passing std::function pairs, but member pointers keep each call site short and show that these are plain processor properties. The inner handler captures the editor and the button by pointer, because the button reference passed to settingSwitch is only a parameter. The buttons are editor members, so those pointers stay valid as long as the handler does.

The member-pointer types require exact signatures. Each setter must be void taking bool, and each getter must be bool, const and noexcept. I still need to check that getPwmEnabled and getFilterBypass exist on the processor with exactly those qualifiers. The other four getters are already called, but their qualifiers need the same check, or the calls will not compile. settingSwitch captures toggles by reference. That is fine because it is only called inside setUpButtons. The "updates the effects" notes for reverb and chorus move to their new call sites.

A test should click each of the six switches and confirm that the toggle state then equals the processor's getter. It should cover in particular a case where the processor keeps a different value from the one requested, for PWM and bypass as well as mono. It should also confirm that the read-back does not fire the click handler a second time.